Mark edits are made by whoever calls into the PDF layer, and only then is an undo step pushed whose first redo does nothing. If the edit fails, or the page is gone, the undo step does not report it, so the undo history can hold an entry that did nothing and the user is never told. I want every mark edit (add, remove, change keys, restack) to happen through its undo step, so the step runs the edit itself and reports whether it took. A failed edit should then leave no false history and can be reported to the user.

Right now every mark command is built with `true` passed to `DocumentCommand`, which probably tells the base to skip the first redo, because the edit was already made before the push. `MarkPresenceCommand` covers both directions with an `added` flag and an index given by the caller. `MarkChangeCommand` and `MarkOrderCommand` write `after_`/`before_` or restore an order. All of their `apply` methods return `void` and return early when `pageIndex` finds no page or the PDF call fails. The caller gets no sign of either.

That is the root of the problem. The edit and its undo step come from two different places. A caller can change the file and forget the step, or push a step for an edit that never happened. A failed first redo is invisible anyway, since nothing runs then. I want each command to make its own edit in its first redo, so I pass `false` to the base and make `apply` return `bool`. The base, and whatever pushes the step, can then tell that nothing happened. I still need to check that `DocumentCommand` has the matching `bool apply` signature and knows what to do with a false result. A planned MarkEdits.h is to build and push these steps, and MarkEditor would call it and can raise an alert.

An add and a remove no longer fit one command. An add has no object number until it runs, so `MarkAddCommand` holds the `platform::PdfAnnotation` itself. On its first redo, while `object_` is still 0, it calls `PdfAnnotations::add` and keeps the object number it returns. I clamp that result with `std::max(0, …)` and treat 0 as failure, since a failed add probably returns a value at or below zero. Undo calls `remove` and records the index it returns in `index_`. Later redos `insert` the same object back at that index, so the dictionary is reused and not made again. I expose `object()` so the caller can select or refer to the new mark after the push.

`MarkRemoveCommand` takes an object number and no index. Forward removes it and records its index, and backward inserts it back there. Its index no longer has to come from the caller, because the command records it itself.

Edge cases. The page can be deleted between steps, which gives false with no edit. An add can fail on its first redo, which gives false and leaves `object_` at 0. An undo of a remove can fail if `insert` rejects the index, and that now gives false too. In every case `noteEdit` runs only after a real change. `MarkChangeCommand` and `MarkOrderCommand` keep their logic and change only their constructor flag, page parameter type and return type. `mergeWith` still folds runs when `continuesRun` is set, but with the edit now made by redo I should check that a merged step still ends on the last `after_`. I also swap the MarkGeometry include for MarkOrder, which `MarkOrderCommand` uses, and switch the page parameter to `PageId`. I have to check that `PageId` is declared through DocumentCommand.h or something it pulls in.

Tests should cover several cases. Pushing an add puts exactly one new mark on top, and `object()` is non-zero. Undo then redo brings back the same object at the same place in /Annots. A remove followed by undo restores the former stacking position. A step whose page has been deleted reports false and leaves the document unedited. A change and a reorder round-trip through undo and redo. A failing add leaves the undo stack and the document unchanged.